Checking values against a union of records told apart by a tag key costs more than it should. Each time a member record is tried, its index entry is looked up again in a hash table, although the union's tag data already knows which record that is. Field names are also often hashed when they could be found by position: a dict that puts its tag first or last, or is shifted by one key, misses the position guesses. Union checks are a hot path, so membership tests for tagged records should do less repeated work and give the same results.

Today `walk_record` calls `json_first_pass` or `python_first_pass`, and each one builds a `FieldFinder`. The finder's constructor looks the record up in `pre.records` every time. When a tagged union tries its members, `members_accept` goes through the generic `walk` for each member, and that lookup repeats for every candidate record and every value. The union's tag index is built from the same precompute tables, so it could hold each tagged member's entry and pass it straight in.

I want a `FieldFinder` that takes an optional `known` entry. When it is non-null the hash lookup is skipped. When it is null the current lookup runs and the early return on a miss stays. The dict[K, V] case, with no fields, still returns before anything else. The `keys` rule stays the same: it is set only when the entry's position count equals the number of fields. Then I expose a `record_first_pass(record, value, ctx, keys)` that dispatches on JSON versus Python. `walk_record` calls it with null, and the union calls it with `pick->index->keys[i]` for tagged members. That means threading `known` through `python_first_pass`, `python_fields_pass` and `json_first_pass`. It also means filling `TagIndex::keys` once the records table is complete. Those pointers go into `records`, so the table must not change after that point.

Calling the first pass directly bypasses `walk`. `walk_record` itself only answers membership when the check is not stopped, so the union has to test `*ctx.stop` before calling the first pass. The errors and probe path are not needed, because this is only the membership test on the probe context. I still need to check what else `walk` does for a record in this mode, such as memo use or the guard's `entered` counter. The union compares `ctx.guard->entered` before and after a member to decide about wasted visits, and skipping `walk` may change that count.

The name hints in `find` are weak. It tries `at`, the key's own place, and then `after`, the slot after the previously matched field. A dict whose tag moved to the end shifts every later key by one, so `at + 1` catches those keys. When the previous key was the last field, `after` equals `fields.size()` and can never match. Wrapping it to 0 covers a record whose first field comes after the last one. I also put `after` first, since that is the stronger guess once a dict deviates. Every hint stays bounded by `hint < fields.size()`, so `at + 1` past the end is harmless. The comparison moves from `==` to a helper over `json::same_text`, guarded by an equal-size check. The union code is getting the same helper for tag keys, and it compares short texts without a call.

I considered keeping a cache in the finder keyed on the record. But the tag index already has a per-member slot, and a direct pointer is cheaper and needs no extra state.

Tests should cover tagged unions whose dicts and JSON objects hold the tag in declared position, first, and last, and check that the right member is accepted and mismatches are still rejected. They should also cover dicts in declaration order and dicts with one key moved, where results must match a hash-only lookup. Other cases to include are a record absent from the index, with `known` null, a dict[K, V] member, duplicate JSON keys, and a check that stops midway through a union.